Parts of the text-rendering code and the device-versus-software text test no longer match the project's configured code formatting. Several statements in the glyph drawing and text measuring routines run past the column limit or are wrapped differently from what the formatter produces, so the files show up as dirty whenever the formatter is run. I want these files brought back into line with the formatter's output. Behaviour must not change at all. Only layout should differ, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

The glyph path in DrawGlyphToTextures works as it should. It computes the cell origin, and for each case it draws: horizontal without rates, horizontal stretched via DrawGraphPartStretchedF, vertical without rates by turning the whole cache graph, or vertical with rates via a region graph drawn with DrawGraphQuarterTurned inside WithNarrowedArea. The trouble is only in the layout. The function signature, the paired declaration of x1 and y1, the DrawGraphPartStretchedF call, and the WithNarrowedArea call with its lambda are all wrapped differently from what the formatter wants. In RenderOrMeasureText, the one-line braceless `if (!target) DrawGlyphToTextures(...)` is too long to stay on one line.

The cause is the formatter configuration. Some statements exceed the column limit and others break at places the formatter would not choose. Rather than hand-tune each spot, I will take exactly what the formatter emits. The signature's last parameter moves to its own line. The x1/y1 declaration splits after the comma. The WithNarrowedArea call breaks right after its opening parenthesis, so the rectangle initializer and a single-line lambda each fit on their own lines. The braceless `if` keeps its single-statement body, indented on the next line. I am deliberately not adding braces or reshaping logic. That would be a semantic or style decision outside a pure reformat and would muddy review.

The one thing to watch is that no token changes. The `if (!target)` body must stay exactly the one DrawGlyphToTextures call, with the `else if (target)` branch still attached to the outer `if (f->textureMode)`. That holds because the braced block around it is unchanged. The lambda captured by reference in WithNarrowedArea must keep the same body and capture. The narrowed rectangle's four expressions, including the `- 1` and `+ 1` margins and the TruncateDoubleToInt calls, must keep the same order. I should also check that the float casts in the x1/y1 expressions survive the reflow unchanged.

The same formatting pass touches the DeviceText parameterized test. Its two RenderOnPath calls with inline lambdas get rewrapped: the ASSERT_TRUE streaming of `why` and the GTEST_SKIP branch move onto their own lines. Again, the logic stays as it is. The software path must succeed, or the test fails. A device path failure skips the test. Otherwise ExpectSameFrame compares the two frames. Other files may need the same treatment, and I should run the formatter over the whole tree, not just these two.

No new test is needed because nothing observable changes. The existing MatchesTheSoftwarePath cases should still pass or skip exactly as before, and that is the check that the reflow did not disturb behaviour. Running the formatter again afterwards should leave these files untouched.